The sources are formatted by hand, and not consistently. Local include blocks are out of alphabetical order, so the same headers sit in different orders in different files, and one file even includes the same header twice. Long calls and lambdas run past the line width in some places, while short ones are wrapped for no reason in others. Aligned arrays and trailing comments have drifted. The whole tree should look as if one formatter wrote it, with sorted includes and a consistent line width. Behaviour must stay exactly the same. This matters because reviews of real changes are buried under whitespace noise.

In the main window source the quoted project includes come right after "pictures.h" in no clear order: "drawer.h", "picture_box.h", "record_list.h", "lifecycle.h" and so on, with "details.h" and "find_window.h" wedged in partway. The ClockTick connection in the Form1 constructor is written as a single line that looks wider than the other code. The WarmTextCaches lambda in Load opens its call on the same line as the brace and closes with the brace tucked onto the last argument line. The mouseReleased connection for m_subBox is wrapped even though it would fit more compactly. The setCoverPictures signature is broken across two lines even though it probably fits on one. None of this is wrong, but it makes every later diff noisier.

The cause is simply that no formatter has been applied consistently across the project. The other files show the same drift: unsorted include groups in the drawer, test and benchmark sources, column tables like UpperNames and the drawerCursor comments that no longer line up, and one-line case labels in a switch. My fix is to run a single formatting pass over the whole tree and keep its result, rather than hand-editing this one file. Hand edits would only move the drift around. A machine pass gives the same answer every time and can later be checked in CI.

Within each block, include sorting reorders lines and drops duplicates, and the main header stays first in its own group. So "details.h", "drawer.h", "find_window.h", "lifecycle.h", "lists.h", "picture_box.h", "record_commands.h", "record_list.h", "skins.h", "text_warmup.h" and "window_util.h" end up alphabetical. I need to make sure none of these headers depends on another being included earlier. If something stops compiling after sorting, that is a missing include to fix in the header, not a reason to keep the old order. Where a file included "record_commands.h" twice, the first copy should simply go.

I also have to watch the places where layout carries meaning only to the reader. The names array in buildDetails must still match DetailLabel's order, and the realignment keeps the entries the same, only the padding changes. The DetailLabel enum itself gets split one value per line, and its order is kept. Lambda bodies, captures and arguments stay the same. In particular the row estimate m_animeBox->height() / RecordList::RowHeight + 1 and the 50 ms single-shot delay are only re-wrapped. The duplicated blank line removed near BM_CountStats is cosmetic too.

For testing there is no new behaviour to pin down. The existing view and benchmark suites should build and pass unchanged, which shows the include reorder exposed no hidden dependency. Beyond that, the useful check is a format-verification step: running the formatter in check mode over the tree should report no differences, so the style cannot drift again.